The watch command accepts --user, --groups or --host even when the file store is a directory reached by a "://" address rather than a store folder. A planned stack there never reports a change, so the watch hangs silently. It should refuse with a usage error that names the store instead. The help text should also say that planned watching does not work on a directory.

In WatchCommand::run, planning happens through PlanOptions::plan(line), and when plan.isPlanned() is true the command watches the planned stack. The help describes that stack as merged anew after each change, and the comment I am writing says the watch runs on the store folder's inotify events. When PolicyStore::storePath() holds "://", the store is a directory. PolicyStore::readPlannedLayers already treats that case separately and reads each scope through LdapLayer. Nothing in the directory case produces those events, so the watch would sit silent forever. I would rather fail up front than pretend to watch.

I am using the same "://" test that readPlannedLayers uses, so the two places agree on what counts as a directory. The check goes right after `planned` is computed, before any access is opened. It throws CommandError with kUsage and the printable() store path. Unplanned watches are not touched by this check. I am also adding "not on a directory" to kHelp. A test should check that a planned watch against a "://" store gives the usage error with the path in it. It should also check that an unplanned watch still runs.